When the main window is minimised to the task bar and then restored, it jumps back to the middle of the screen, even if the user had moved it somewhere else. Restoring should leave the window where the user put it. Centring should happen only when the window is actually shown.

TfrmMain::showEvent calls FormShow every time a show event arrives, and FormShow is where the window gets centred. Qt also delivers a show event when a minimised window is restored, so a restore re-runs FormShow and throws away the user's placement. Qt marks that event as spontaneous because it comes from the window system. An explicit show() produces a non-spontaneous event. So I only call FormShow when event->spontaneous() is false. The file needs the QShowEvent include for that. Tracking minimised state by hand in changeEvent would be more fragile than using a distinction Qt already gives us.

The test shows the window and records the centred position. It then moves the window by a fixed offset, minimises it, and restores it through setWindowState. The position must stay at the moved point. After hide() and show(), the window must be centred again, which proves that a real showing still centres. Whether the platform used in tests marks the restore as spontaneous still needs checking.